Callers cannot open a second design file next to the active one just to look at it, and they have no way to tell whether a model reference may be written to. Porting code expects to open such a work file with an optional model name and read-only request, close it, and query read-only status under the usual names: mdlWorkDgn_openFile, mdlWorkDgn_closeFile and mdlModelRef_isReadOnly. A file kept read-only on disk should stay read-only even for root.

Today this header declares line-style and level-list helpers, but nothing for work files and no read-only query on a model reference. Since the design file itself is not built yet, I let any existing regular file open as a work file. I keep the ported signature whole: modelName and formatP are accepted, and formatP receives 0 because the host has one format. Both out-pointers may be null. Read-only is decided three ways: it is requested, or the file cannot be opened for writing, or it has no write permission bit. The permission-bit check is what makes a read-only file stay read-only for root, because root can open it for writing anyway. I add an opaque DgnFileObj typedef so callers can hold the file handle.

The error codes to pin down are these. A null or empty name gives MDLERR_BADARG, a missing file gives MDLERR_FILENOTFOUND, and a directory or unreadable file gives MDLERR_CANNOTOPENFILE. Closing something that is not an open work file gives MDLERR_BADARG. The isReadOnly call returns 0 for the active model or null, and non-zero for a model reference the host does not know. Tests should check each of these, and should also check that a mode-0444 file reports read-only even without the flag. Separately, the hook-table list gains introHookTable ahead of errorHookTable, so the about box's family is published first.